Opening a file by name currently accepts whatever stands at that name. A named pipe with no writer can hang the program for good: a map's cache.conf is read at every start, and a GPX file can be named on the command line or dropped in. A device may never reach an end, and a folder is not a file either. Any such name should be refused at once, whatever the access mode, with a clear "not a regular file" error line, and the thing at that name should be left untouched. A link that leads to a regular file should still open.

On Windows, openPlatformFile currently hands back whatever CreateFileA returns. A device name such as NUL (in any folder) or a pipe opens like a file, and a later read can wait for ever. On the other platforms the open probably blocks even earlier, because opening a FIFO for reading waits for a writer. The root cause is the same everywhere: the file layer never asks what kind of object it opened. A folder is different. CreateFileA does not open one without backup semantics, so that case already fails, and "access denied" is the answer I expect to keep for it.

I want the check made on the opened handle, not by looking at the path beforehand. A check on the path can race with whatever replaces the name, and it has to decide for itself how to treat links. Checking the handle means a symbolic link to a regular file still opens, because the handle is the target. On Windows this means GetFileType must return FILE_TYPE_DISK; otherwise I close the handle, set fileErrorNotRegular as the last error, and return INVALID_HANDLE_VALUE. That error then has to print as "not a regular file" in the usual "Error [...] opening/creating file '...'" line. The POSIX side probably needs a non-blocking open followed by fstat, so that the open itself cannot hang on a FIFO. I still need to look at how that code opens files today.

The test has to cover every access code, not only the read ones. A create or append on an existing pipe must not wait, and must not replace the pipe with a regular file either, so afterwards I check that the pipe is still a FIFO. The verb in the message follows the code: "opening" for FILE_CODE_READ_EXISTING and "creating" for the rest. On Windows I also want a real system pipe. A server made with CreateNamedPipeA and one instance means a client open succeeds, and then it must be refused by type. That only makes sense for read-existing. Some hosts cannot make a named pipe inside a folder, so the test prints why and runs the other cases anyway.

Each open runs under returnsWithin with a limit of 10. For the pipe case it is given the pipe's path, probably so that a hung open can be released by a writer and the test fails cleanly rather than hanging. I start f at a non-null sentinel so that a call that never returns cannot pass as a null result, and I free any real File that comes back. The output is captured and compared exactly.

The same refusal should show up wherever files are read. Separate tests pin it down for the callers: a cache.conf that is a pipe makes isOBMAP answer 0 and makeOBMap fail with rc=-1005, and a GPX file that is a pipe or a folder is reported as "could not read the file". In the file test, the last part confirms that a regular file reached through a link opens and reports its size of 5.